The terminal dialog is written for POSIX terminals only. On Windows, where the program now runs as a console program, the view's documented promises about how text is written and answers are read don't hold. The view's contract should say how a Windows console is handled, so that callers and maintainers can rely on it.

The header comment of TerminalView says output is UTF-8 and answers are read as UTF-8, and that the constructor borrows two descriptors that must stay open and may be the same. That was enough while the only target was a POSIX terminal. The program now runs as a console program on Windows, and the input modes and logging to standard error go through platform/console.h. A Windows console is written and read as UTF-16 there, so plain "UTF-8 both ways" is no longer the whole truth.

I am only documenting here, and the behaviour stays as it is. The comment should say that UTF-8 is still what the view speaks, and that the console layer converts for a Windows console. The descriptors should be called C run-time descriptors, which is the kind platform/console.h takes, because on Windows a caller might otherwise pass native handles. The notes on Ctrl-C interrupting a read and on the dialog thread stay. I still need to check that the view's .cpp actually routes its reads and writes through the console layer, or this documentation would be wrong.